When pictures are exported to RTF as enhanced metafiles, word processors show them at the wrong size. They read the stored picture width and height in a different unit than the exporter intends. The export should carry the intended display size so that readers show these pictures at the size set in their format.

In writePicture, a bordered picture gets its border word, \brdrw and \brdrcf written, and then appendPictureData emits the data. The \picw figure written earlier is in twips. For an enhanced metafile, readers treat \picw as hundredths of a millimetre, so the picture comes out at the wrong scale. I could convert \picw to hundredths of a millimetre for the enhanced case. But \picwgoal and \pichgoal are in twips by definition, and readers honour them for the displayed size. So I will append them only when `enhanced` is set, computed as rounded(format.WidthMM * kTwipsPerMillimetre) and likewise for HeightMM. That leaves the existing numbers and the non-enhanced path as they are.

The goal keywords must come before appendPictureData so they sit in the \pict header ahead of the data. I still need to confirm that \picw is emitted elsewhere for the enhanced case and that kTwipsPerMillimetre already exists, or add it. A test should export an enhanced picture and check that the goal values equal the millimetre size converted to twips, and that non-enhanced output carries no goal keywords.